The display-pages panel cannot be used well from the keyboard or with a screen reader. A screen reader announces the page grid, the display-mode list and the loop-time field with no names, because nothing ties the captions beside them to the controls. The Clear set, Print and Close buttons have no Alt-key mnemonics, so they can only be reached by tabbing. Keyboard and screen-reader users should hear a meaningful name for each control and be able to trigger the buttons directly, in the same way as the other panels being reworked for accessibility.

At present BuildTable creates the PageTable grid with an object name but no accessible name. BuildSettings puts the "Display mode" and "Loop time" captions into the row as anonymous QLabels, next to the combo and the spin box. Qt does not link a label to a widget just because they sit side by side, so assistive technology reads the combo and the spin box with no name. BuildButtons gives the three push buttons plain text, which means they have no mnemonics.

For the two settings fields, the right fix is to keep a pointer to each label and call setBuddy on it. That gives the widget its accessible name from the visible caption, so the spoken name follows retranslation of the caption and I do not need a second string. Setting an accessible name by hand would duplicate the caption and could drift from it. The table has no caption on screen, so it needs an explicit setAccessibleName, "Display pages", wrapped in QT_TRANSLATE_NOOP in the DispModePanel context like the other strings. For the buttons, I add ampersands: "C&lear set", "&Print", "&Close". These follow the convention used elsewhere in the same effort: LivePanel uses &Print and &Close, the simulation panel uses &Close, and the comm log uses C&lear.

Mnemonic collisions need a check inside this panel. P for Print and C for Close are taken, so Clear set takes L. The Loop pages radio button has no ampersand here, so it does not clash. Whether the main panel's "Display &pages..." button and this panel's &Print can be active in the same window depends on how the panel is hosted, and that still needs a look. Changing the source strings also orphans their existing translations, so the DispModePanel entries in the translation files need updating. The same goes for "Display pages" as a new string. Buddy labels only work if the labels are not recreated on a language switch; if captions are retranslated by rebuilding the row, the buddy has to be set again. That is worth checking.

A test should find the widgets by object name (PageTable, Mode, LoopTime, Clear, Print, Close). It should assert that the table's accessibleName is "Display pages". It should assert that the labels whose text is "Display mode" and "Loop time" have buddies equal to the Mode and LoopTime widgets. It should check that the button texts carry the expected mnemonics, ideally by sending Alt+C and confirming that Close fires.